The Ethernet slot tests and the module-reach test helper each carry their own private copies of small test utilities: one file reads a spy's emitted arguments by hand, the other types text into a field with its own keystroke routine. These should instead use the shared view-driving helpers, so every view test types and checks emissions the same way and fixes land in one place.

In the slot relay test, a local `arguments` helper turns the first emission taken off the spy into a list of ints, and that list is compared with `sent`. The shared helpers already give us `typeAndConfirm` and `part`, and probably a `bytesOf` that reads a spy's emissions as bytes. I'll use `bytesOf(spy)` and delete the local helper. `bytesOf` likely reads the spy without taking anything off it, unlike `takeFirst`, so I need an explicit `spy.clear()` afterwards. Without it, the next `QCOMPARE(spy.count(), 0)` for the misfit entry would still count the earlier emission. I still need to confirm that `bytesOf` returns a type that compares cleanly against `sent`.

The reach-the-module header has its own `typeAndReturn`: focus, select all, backspace, type, then Return. I'll include `viewdriver.h` and call `typeAndConfirm` with `QString::fromLatin1` on the entry text. The test should still show that only the accepted entry's write reaches the register.